Every log line currently looks the log path up on disk again to notice an outside rotation, so a busy logger pays that lookup on every single line. Lines should still follow a file that was moved, deleted or replaced, but the check should happen at most every 100 ms. The timestamp also needs to be plain digits whatever the process locale.

Right now Append reopens when m_fd is negative, when the path differs from m_path, or when StillCurrent() says no. StillCurrent probably compares the file at the path against the m_device and m_inode that Open records. It runs for every line, so a flood of lines means a filesystem lookup per line under g_Section. I want to keep outside rotation working but throttle the lookup. I'll put the decision in a helper, UsableFor. A missing fd or a changed path still forces a reopen at once. A check made less than kRecheckInterval ago (100 ms, per the header comment) is trusted. Otherwise I ask StillCurrent and, when the file is still current, store the new check time in m_checkedAt. I prefer this to inotify or a timer thread because it adds no machinery and needs no extra threads.

The time comes in as a parameter because LogData already reads log_flood::Clock::now() for the flood budget, so this costs no second clock read. WriteLine and WriteDueSummaries have to pass it through. Open stamps m_checkedAt itself. If the caller's now is slightly earlier than that stamp, the difference is negative and still counts as recent, which is fine. The trade-off is that lines written within the interval after a rotation still go to the old file. The header has to say that the path is looked up at most every 100 ms. The rotation test must sleep longer than the interval, around 150 ms, before it expects the new file. A locale test should pin the 19-character numeric timestamp under en_US.